The memory dump window only moves when you drag or click its scroll bar. The mouse wheel, the arrow and page keys and Home all do nothing there. There is also no way to jump to an address you type, and no way to change a word in memory from the dump. Users want several things. The wheel should scroll the dump. Up/Down and Page Up/Page Down should move by a row or a page. Home should go to the lowest mapped memory. Ctrl+G should ask for an address or expression and jump to it. Double-clicking a word should let you edit its value. None of this should act while the program is running.

Today the dump window sets up its scroll bar and moves TopAddress_ only through ScrollBar1Scroll. That function hands the slider action to TopAfterScroll with four words a row and a page of WholeRows. The paint box does not take focus, and it has no wheel, key or double-click handler. The only way to reach distant memory is the scroll bar, which wraps through a 32-bit space, so going somewhere specific is hopeless. The disassembly window is getting the same navigation at the same time, so I will keep the two in the same shape. Each gets the same focus policy, OnWheel and OnKey hooks, RouteWheelToBox for the scroll bar, and a Ctrl+G QAction. The action's context is Qt::WidgetWithChildrenShortcut, so each window's Ctrl+G fires only inside that window and the two don't compete.

The wheel handler follows the disassembly. WheelRows accumulates partial deltas in wheelPending_, and TopAfterRows moves the top by whole rows. For the dump the step is kWordsPerRow rather than 1. The keys reuse ScrollCodeOfKey and TopAfterScroll, the same path the scroll bar takes. I clamp the page to at least one row, because a paint box shorter than a line would otherwise give a zero page and Page Down would do nothing. Any modifier apart from the keypad one makes the handler return false, so Ctrl+G and other shortcuts pass through. Unhandled keys return false as well.

Home needs a definition. The disassembly goes to the PC, but the dump has no cursor. The natural home is the lowest mapped address, so DumpHomeAddress takes the minimum region start with std::min_element, aligned by DumpRowStart. With no regions it gives 0. GoToAddress aligns the same way, so a typed address that sits mid-row still lands on a row boundary at the top.

For editing I need the word under the mouse. WordAt uses ColumnAt and DumpWordAt from the view geometry to turn x into a word index, or a negative value off the words. It combines that with RowAt for y and rejects negative y. That is why the dump's constants should come from the shared geometry header rather than sit locally, so the painting and the hit test agree. The write goes through EditMemoryWord, a free function that tests can call without a window. It refuses an address that IsMapped rejects, returning false with nothing written. Otherwise it writes with WriteMem and sets memWritten and lastWriteAddress, so the dump draws the edited word red like a store. EditWord checks the mapping first and reports "No memory at ... to edit" on the console instead of opening a dialog. It prefills AskWord with the current value, then calls RefreshViews so other windows see the change.

Every entry point returns early when FMain->Running(). The dialogs are modal, and a run could start while one is open, so I check Running() again after AskWord returns before acting on the answer. Otherwise I'd be writing memory under a running processor.

Tests should pin down several things. The wheel gives three rows a notch, partial deltas add up, and a turn back drops the pending amount; the same happens over the scroll bar. Wrapping at address 0 must work. Keys should move by a row or page, Home should go to the lowest region's row, and modified keys should do nothing. Ctrl+G should align to the row. WordAt should return nothing on the address column and the right word elsewhere. EditMemoryWord should refuse unmapped addresses and mark the last write. All of these should do nothing during a run.